Today the program always exits with status 0, even when startup fails because the game's resources cannot be loaded. Whoever launches it, whether a script, a test harness or another program, cannot tell a failed start from a normal run. The user also gets only a generic resource error, with nothing saying which files are missing. Wanted: a failed resource load ends the process with a non-zero exit status, and the specific missing resource files are reported before the existing error message.

Right now playGame returns void. When initResources fails, it calls showTextResourceError(1026), shuts the resources down and returns. gameMain then carries on with its cleanup, and WinMain returns 0 no matter what happened. The failure exists only as the on-screen message, so a test that starts WinMain again in the same process, or any caller checking the exit code, sees a success. I want that outcome to travel up the call chain. playGame will return false when the resources fail and true after the normal shutdown sequence. gameMain will return whether the game actually started. WinMain will turn a false into status 1.

The cleanup order in gameMain has to stay as it is. clearActionRegistry, RWorldPort::shutdown and removing the palette hook must still run on every path. That is why I capture the result in a local and return it at the end, rather than returning early. The same goes for WinMain: runTerms and restoring the frame class name must still happen before it returns status.

There is an edge case. When checkMachine fails, gameMain closes the wave-out and also returns false. The exit status becomes 1 there too, which fits because the start did not succeed. When findRunningInstance finds another instance, status stays 0, and I leave that as it is. I will also call reportMissingResourceFiles before the generic error text, so the user learns which files are missing. How it does that still needs a look.

A test should check three outcomes: WinMain returns 1 with the resources absent, 1 when the machine check fails, and 0 on a normal run. It should also confirm that the frame class name is restored in the failing cases.